When several files are named on the command line, for example via "Open With" on a multi-selection, only the first one opens and the rest are silently ignored. Each named file should open in the order given, as if it were the only one. A file with a bad extension should report the error while the others still open. The usage text should show that several files are accepted.

Today HandleCommandLine looks only at arguments.front(). It resolves that path to an absolute one, lowercases the extension after the last dot, and dispatches to OpenProject, OpenFractalFile, OpenFractalPicture, or an "Invalid extension" message. Every branch except the project branch clears ProjectFile, and the function ends by calling UpdateCaption. Everything past the first argument is dropped. I'll move the per-file work into a helper, OpenFromCommandLine, which returns true when the file had a .tkp extension. HandleCommandLine will then loop over all arguments. The helper can no longer clear ProjectFile itself, because a later .vlf would wipe out a project opened earlier. Instead the loop records whether a project branch left ProjectFile non-empty, clears it once at the end if none did, and calls UpdateCaption once. An empty argument list still ends with ProjectFile cleared.

The usage string and the header comment in the CLI entry point need to change to "[FILE]...", and the CLI help test has to expect the new text. The main-form test should open two .vlf files with a .txt between them. It should check that both windows exist (sorted by file name, since window order isn't guaranteed), that exactly one "Invalid extension \"txt\" used." message appears, and that ProjectFile stays empty.